The ants ask the resource cache for an animation by name on every frame. They do this when picking walk or idle, and for the throw, fire, eat and death animations. The cache reads the animation file from disk anew on each request, so every frame of play does file reads. Animations should be read once and reused for the rest of the run, with no file reads during play.

Today SoldierAnt and its siblings call loadAntAnimation, which forwards straight to ResourceManager::loadAnimation. Its comment assumes the cache lookup is cheap. It isn't: the cache rereads the file on each request. So think() in every ant rereads antwalk or antidle every frame. There is a second effect: because each request may hand back a fresh object, SoldierAnt::throwRock's check that getCurrentAnimation() differs from the throw animation probably can't match. I'll keep a map from file name to the cached pointer, storing null for files that fail, so a missing file is tried only once. The pointers still belong to the cache.

The old comment was worried about tests that empty the cache between cases. So the memo needs a way to be cleared, called wherever the cache is cleared: in the test setup when the device changes, and in TearDown. Every caller of loadAntAnimation switches over, and so do the title screen and the test helper, which call the cache directly. World's startup check of the actor animations can read them into the memo up front. A test should pin down that the same name returns the same pointer twice, and that a missing file stays null.